Saving a patch over an existing file on a read-only file system fails, but the error says "permission denied", which is misleading: the file's permissions are fine and the system refused for another reason. The save error should carry the system's actual reason (e.g. "Read-only file system") so users can tell what to fix.

SavePatchText currently stats the target and treats it as protected when no write bit is set or when access(W_OK) fails. In both cases it falls through to the DoNotSave marker check and, without the marker, throws a PatchFileError built from ErrnoText(EACCES). That hard-coded EACCES discards whatever access actually reported. On a read-only mount, access returns EROFS, so the message becomes a false permission complaint. I'll record the reason in a variable instead of a boolean. When the mode has no write bits, EACCES is still the right reason, because such a file is read-only even for a process that could override it. When access fails, I take errno, and I must read it straight away, before the read of the old text or the marker parse can clobber it. Anything non-zero means denied, and the marker path stays as it is.

The test has to mount a tmpfs read-only, which means root and a private mount namespace. I'll run it in a child process via EXPECT_EXIT, skip it when not root, and match "Read-only file system" on stderr.